Reading `now` and `now/precise` costs too much, because the local zone is looked at again on every reading, and profilers read the clock very often. The zone should be checked at most once a second. A change of TZ made through the runtime must still show at once, so the natives' zone test should keep seeing each new zone immediately.

The clock is about to keep the local offset for the whole of a second. It will look at TZ and the zone file again only when a new second starts, or when the runtime says the zone changed. platform::set_env is going to say so whenever it sets TZ. The NowInAZone test still sets TZ with plain setenv and puts it back with setenv or unsetenv. Under the new clock it could read the old zone's offset for up to a second, so its checks on now/zone and now/time would fail on some runs. I switch the test to platform::set_env for each zone. I could instead call the zone announcement by hand after each setenv, but set_env is how the runtime itself changes TZ, and it is a single call.

The restore at the end also has to go through set_env. Otherwise the next test could be handed a stale offset. Since set_env with a null value unsets the variable, the old if/else becomes one call that passes `old ? saved.c_str() : nullptr`. The test should still pin down that each zone shows right after it is set, that now/utc/zone stays "0:00:00", and that the local time falls between 0 and 86400.